When Liberation Serif text is rendered at 24 or 32 px, an l followed by a full stop sits close enough that the two get joined and read as L, so "a bushel." comes out wrong. The full stop should be read as its own glyph so that the line reads "at 3.40 a bushel."

Today JudgeGlyph scores each classifier answer for a piece, less a misfit price. Dots inside a piece only shape that score through the dotted/stem checks and the marked flag, and those test for marks above the body. A stop in its own columns beside the body changes nothing, so "l." keeps its good score as L and wins. My plan is that when the piece is dotted, I take the biggest group as the body. Then I look at each other group whose columns do not overlap the body's. I turn its box into page coordinates and ask MarkByShape whether it looks like ".". If any group does, every answer gets misfit 1.0. The whole joined reading then loses to the segmentation that cuts the stop off.

I prefer this to retuning the touching-pair cut, because the fault is in trusting a glyph that holds a separate stop. Groups that overlap the body's columns (a dot over i or j) are left out, so i, j and accented letters keep their marks. The condition is only column overlap, and the misfit is set to 1.0 outright, not raised by a max like the other checks. The test renders "at 3.40 a bushel." at 24 and 32 px with the latin network and expects that exact text with a newline. That pins both the stop and the decimal point in 3.40.